Asking for a PNG narrower than the board's own picture (for example `--width` below the control's width) gives a wrong image. The file has the requested width, but it holds only the top-left part of the board instead of the whole board shrunk to fit. Widening works. Small sizes need to work because the diagram service we are adding takes sizes from 16 pixels up. That service also needs the drawn picture as an image at a given size, not only as encoded bytes. The whole board should scale correctly at any requested width.

Today `scaled_picture` makes an image of `scaled_size(rect, factor)`, sets its device pixel ratio to `factor`, and lets the widget render into it. For an enlargement that is right: the widget draws its text and glyphs at the finer resolution. Only `--width` can give a factor below 1, because `scale` is clamped with `std::max(size.scale, 1)`. When it does, the ratio falls below one. Widgets paint no finer than one pixel per pixel, so the drawing is probably not shrunk. It keeps its own size and the small image captures only its corner.

My fix splits on `factor >= 1.0`. Enlarging stays exactly as it is. Shrinking leaves the ratio at 1 and instead gives the painter `scale(factor, factor)` with `SmoothPixmapTransform`, so the painter shrinks the drawing. I could have always used the painter transform, but that would lose the sharp text we get when enlarging. Factor exactly 1 takes the first branch with a ratio of 1, which is harmless.

The service needs the picture itself, so I am pulling the locate-and-scale logic out of `EncodeDiagram`. A small helper fetches `BoardPicture` and sets the factor. It bases the factor on the picture's width rather than the located rect's. The rect is found by matching that picture, so the two should have the same width, but the helper must know the factor before deciding whether to locate at all. When no redraw is required and the factor is 1.0, it returns the control's own picture untouched. So a width equal to the control's width still yields the identical image, which the existing CLI test checks. Otherwise it calls `LocatePicture`, keeping the same error text when the board cannot be found.

With that helper, `DiagramPicture` either returns the plain picture or calls `scaled_picture`. The raster branch of `EncodeDiagram` encodes the result of `DiagramPicture`. SVG and PDF always need the rect, so they ask the helper to locate it even at factor 1. The declaration goes in the header next to `EncodeDiagram`. `DiagramBoard` gets a matching `Picture` that shows its host window before drawing a non-native size, which is presumably the same reason `Encode` shows it. The service code will call these; its wiring still needs a look there.

The width test should check that the whole board is drawn at each tested width. Comparing the bottom-right pixel of the wide output against the plain picture's bottom-right pixel does that: a corner crop would put interior board there, not the frame. The test loops over several widths, so it should include one narrower than the control. The test that the control's own width reproduces the plain picture exactly should stay, to guard the early return.